When the Setup IP dialog re-reads a device, the device list can show the newly learnt address, but it cannot show the netmask the device reports. The table's netmask column keeps showing the value from the last discovery reply. That column should show the reported netmask until the device's next reply replaces it, so the list matches what the device now says.

Today DeviceRecord::Cell serves column 2 from the address when addressInCell2 is set. Every other column comes from the reply's entries (the sender's address for an entry named IP_ADDR), or from the MAC text for the column after the last entry. Record clears addressInCell2 on each reply, and SetAddress sets it under the lock, ignoring an out-of-range index. There is no matching path for the netmask, so a netmask learnt by the Setup IP re-read has nowhere to go. I'll mirror the address handling. The record gets a reportedNetmask string and a netmaskInCell3 flag, and Cell returns that string for column 3 ahead of the entry lookup. Record clears the flag, and SetNetmask locks, bounds-checks the index, stores the value and sets the flag.

I won't overwrite the CURRENT_SUBNET_MASK entry itself, because the reply's entries should stay exactly as they came. Which front end code calls SetNetmask still needs a look. A test should cover several things: column 3 shows the reported value while cells 1, 2 and 4 stay as they were, Value("CURRENT_SUBNET_MASK") is unchanged, the next reply restores the original netmask, and an out-of-range index is ignored.